When the app is installed for a single user, the browser extension packages sit under that user's data folder (quillharbour/browser-extension). The extension installer finds only the copy beside the executable or under share/, so it reports no extension and adding it fails. The installer should find that per-user copy too.

Today `packagedFolder` looks in two places relative to the executable folder. The first is "browser-extension" beside the binary, which suits a build folder. The second is "../share/quillharbour/browser-extension", which suits a system install. It returns the first folder that has a chromium/manifest.json file, cleaned. A per-user install probably puts the executable somewhere that has no share/ sibling, so neither place matches and the result is empty. The caller in `prepare` already has `places.dataHome`, so I pass it through. I make it a defaulted parameter so other callers keep compiling and behave as before.

I build the list of candidates first and add dataHome/quillharbour/browser-extension last, and only when dataHome is not empty. That way a build-folder or system copy still wins, and an empty dataHome never resolves to a relative path. The loop goes over `std::as_const` of the list so there is no detach. I update the header comment to name the third place. Tests should check the order of preference, that a copy under dataHome is found, that an empty dataHome falls back to empty, and that a folder without chromium/manifest.json is skipped.